The preset menu breaks down when the user folder holds a lot of presets. With hundreds of files, one long flat list does not fit on the screen, and a preset far down is hard or impossible to reach. The list is also built when the editor opens, so presets saved, copied in or deleted while the editor is open are missing from the menu or linger in it. Every menu the preset box opens should fit on screen, any preset should be two clicks away, and the menu should match the folder each time it opens.

Today the preset box is filled by refreshPresetList. It adds "INIT" with id 1 and a separator. It then takes processor.getPresetFiles() into presetFiles and adds one item per file, named by the file name without its extension, with id 10 + i. That list is built in buildPresetBar when the editor is created. Nothing I can see rebuilds it when the menu is about to open, so files that change on disk in the meantime are not reflected. With 500 presets the flat list has 500 rows. That is taller than any display, so the menu probably runs off the screen or makes the user scroll through hundreds of entries.

For the size problem I want the names grouped into submenus, each titled with the range it covers: first name, an en dash, last name. A deep preset is then one click on the right group and one click on the name. I prefer this to leaning on the popup's own scrolling or column layout, which still leaves a huge menu and gives no quick way to jump into the middle. I'll put the grouping behind a helper on the combo that takes the name list and the base id 10. That way the mapping of id minus 10 to an index in presetFiles, which loadSelectedPreset probably relies on, stays as it is. I need to check that the helper hands out ids in the same order as presetFiles. A small folder should probably still show a flat list.

For staleness, the simplest fix is to call refreshPresetList with the current preset name when the menu opens, through an onMenuOpening hook on the combo. Because presetFiles is rebuilt at the same moment, a deleted file's index can't be picked and then loaded. The box's text is reset to the current name without sending a notification, so opening the menu doesn't trigger a load.

The first test seeds one saved preset and copies it into 500 files named "Preset 000" to "Preset 499", zero-padded so plain string comparison matches the order. It then deletes the seed so only those 500 remain. It opens the box and checks that every open menu item lies inside the primary display's total area and inside its own top-level window. It finds the group whose en-dash range contains "Preset 377", clicks it, and lets the message loop run briefly so the submenu settles before it checks bounds again. Finally it clicks the preset and expects the processor's preset name to change and all menus to close.

The second test opens the menu once and checks that "Alpha" is absent. It then saves "Alpha" and "Bravo" with different feedback values and moves feedback to a third value. It reopens the menu, picks Alpha, and expects feedback back near 0.3, which shows the right file loads and not just the right label. Then it deletes Bravo's file and reopens: Alpha is still there and Bravo is gone.

Both tests lean on helpers such as openMenuItems, titleOf, clickOnScreen and findMenuItem. If any of them don't exist yet, I'll add them next to the existing real-input helpers.